The conversion engine is moving to a pipeline that works on text in memory and opens files in one place only. The old file-to-file entry with its numeric status codes is leaving the engine's public header. The test helpers still declare and call that entry with file names, options and work arrays, and they build their in-memory line input and output on string streams, so the suite no longer fits the engine. The tests need to keep exercising the file-based conversion and its status codes, including failures for field overflow and redistribution. They also need the failure reason and the section name, and text output that shows the comment lines a reader keeps.

Right now this helper header includes the engine's conversion header and the old text_io header. It gets ConversionOptions, ConversionResult, the status enum and INORM from the engine. TextInput wraps an istringstream feeding a LineInput, and TextOutput wraps an ostringstream behind a LineOutput, returning the stream's string. Converted and convertText build on INORM directly. The engine's conversion header now offers ConversionSettings, ConversionOutcome, readSection, writeSection, convertText and convertFiles in place of those old declarations. LineInput and LineOutput come from io/line_io.h and no longer take streams, so nearly everything here stops compiling.

I don't want to rewrite every test against the new settings and outcome types. The tests are about the observable contract of the C-style entry: file names in, status code and point count out, points left in caller-owned arrays. So I keep that shape here, declared in namespace tarvex, and define INORM in the support source as a thin adapter over convertFiles. I set classicFormatsOnly so it only writes data for the formats of the C entry's description. The enum keeps 0, 1, 2 and 4 to 7 and adds kFieldOverflow = 8 and kRedistributionFailed = 9, matching the new failure paths. The reserved kUnknownInputFormat is dropped because nothing returns it. ConversionResult gains reason and name so tests can check the message and the section name.

The adapter has several details to get right. Empty file names map straight to kInputNotFound and kOutputNotWritable before any work. A negative format means no comments, so comments is format > 0 and the number is its absolute value. INT_MIN is probably worth mapping to 0 rather than negating. Capacity is the smaller of the two spans. Count and the copy into x and y happen only on kDone, and convertText already resizes the arrays to count. Status is cast straight from the outcome's Status, so the enum values have to line up with the engine's numbering, which I still need to confirm there.

TextInput now holds the string itself and hands it to LineInput. TextOutput holds a LineOutput and a CommentLines, and exposes the comments through a pointer so reader tests can pass it in. text() can no longer be inline, because it assembles the kept comment lines first, each prefixed by "; ", and then the output's buffer. lines() then splits that. While I'm here, the access specifiers get the one-space clang-format indentation, the trailing comments are realigned, and the support source switches its sys/wait.h include ordering accordingly.

Tests should pin down several things. Each status code should come back through INORM for its case, including overflow and redistribution failure, with a non-empty reason. Count should be zero and the arrays untouched when a conversion fails. A negative format should write without the comment header. TextOutput::text() should put the comments ahead of the data.